When a FIFO, a character device or another non-regular path is given as the file to read, it is accepted today. Its size reads as zero, so its bytes are silently lost. It should be refused up front with a clear path/file access error saying the path is not a regular file. Reads after a direct read must also stay correct.

The FileReader constructor opens the path, runs fstat, and rejects only directories, using EISDIR. Anything else goes through, and the code takes st_size as the file's length. A pipe or a device gives no meaningful size, so the reader would work from a size of zero or a meaningless one and drop the data without a word. I'll keep the fstat failure separate, closing the descriptor and reporting errno as before. After that I'll refuse every mode that is not S_ISREG. This covers directories as well, so the EISDIR special case goes away. The refusal uses ErrorNumber::PathFileAccess with a message that names the path, and it closes fd_ first so nothing leaks. A test should feed a FIFO and a directory and check that the message and the error number come back.

ReadDirect reads straight from the descriptor with ::read, so the file offset moves past whatever the internal buffer holds. If bufferPos_ and bufferLen_ still describe old bytes, a later buffered read would hand back stale data. I'll reset both to zero at the start of ReadDirect. A test should pin this down by mixing a buffered read, a direct read and another buffered read, then comparing the result against the file's bytes.